The local server launcher runs the master and game servers with bots, but it has no web side. The game's banner document, local pages and player pictures are not served, so the client falls back on whatever banners it cached. The operator also has no way to send a server notice to players, either as a banner or as a message box. We want the launcher to start the web side on a configurable port, with a way to turn it off and to point it at the folder holding web_content/. The operator should be able to configure a notice that each player gets a set delay after logging in on a game server, and to push a notice to every connected client on demand with SIGUSR1. The notice text can come from the command line or from a file that is read when the signal arrives. The startup line should report every chosen port, including the web one, because tests parse it.

Today main parses options into a tsrv::ServerConfig, starts the server and prints one line, "master HOST:PORT, game HOST:PORT", plus a tournament suffix. It then sets up an asio signal_set on SIGINT and SIGTERM in a separate io_context and thread, and calls server.Run(). The config and Server interface now carry http_port, kit_dir, the notice fields, NoticeProblem and SendNotice. The launcher has to expose all of them.

The port options are simple. --http-port goes through the existing num helper with range 0 to 65535, so 0 means any free port. --no-http sets http_port to -1, which the header documents as not served. --kit-dir takes a string. Five string options now share the same missing-value handling: --bind, --db, the new --kit-dir, --notice-text and --notice-file. I will fold that into a text(what) lambda that prints "needs an address", "needs a file" and so on, then exits with 2. This keeps --bind and --db behaving as before.

For notices I add --notice-text, --notice-style (0 or 1), --notice-after-ms (0 up to 3600000) and --notice-file. The file path stays local to main rather than going into the config, because only the signal handler uses it. If a text is given or a delay is set, I check it up front with NoticeProblem and exit with 2. That catches a delay with an empty text, or a text too long for its style, before the server ever starts. The limits themselves stay in NoticeProblem; the usage only states them for the operator, under 765 bytes for a banner and 255 for a box.

SIGUSR1 joins the same signal_set. A signal_set wait fires only once, so the handler has to re-arm itself. I hold it in a std::function that captures itself by reference and calls async_wait again on SIGUSR1. SIGINT and SIGTERM still call server.Stop() and are not re-armed. On an error code the handler returns, which covers cancellation at shutdown. The notice work goes in a helper. It reads the file when the signal arrives, so the operator can edit the file between sends, and drops one trailing newline, the kind editors add. It falls back to the option text when no file is named. Before sending it checks NoticeProblem again, because the file's text was never checked at startup. Server::SendNotice is documented as thread-safe and runs the send on the event loop, so calling it from the signal thread is fine. Its callback prints "notice sent to N clients", which gives tests something to wait on. The helper relies on ReadWholeFile, so I need to check that it is reachable from this file.

The startup line moves to after the signal set is armed and its thread is running. Tests will send SIGUSR1 as soon as they see the line, so the line has to mean the signals are handled. It gains "web HOST:PORT", or "web off" when http_port() is not positive. The usage text gets the line's format, the new options and a notices section. I also add the includes for functional and thread; the thread include was missing before.

Tests should pin down several things. Port 0 for the web side is printed as a real port, and --no-http prints "web off". An oversized or empty notice exits with 2. After the line appears, SIGUSR1 with a file delivers the text without its trailing newline and prints the sent count. A second SIGUSR1 still works, which shows the handler re-arms. A delayed notice reaches a player who logs in on a game server.